Adding a recording to a day that is open in the history window makes the view lay out every row of the whole history again, so a long history slows down. The new row must still land in its place, with the day open, every row shown and the user's choice kept.

AddToTree finds the day, counts along its children by recordTime to find the index, and hands the row to m_tree->addItem under that day. Under an open day, the view then lays out the entire history again. Under a closed day it does not, and opening that day later lays out only its own rows. So before adding, I close the day when it is open and already has children. An empty day has nothing to protect, so I leave it alone. The day must be open again afterwards. I still need to check that addItem or the code after it reopens the day, and that the current item and selection survive the close.

The test adds bob between alice and dave while alice is chosen. It should pin down the order dave, bob, alice, the day expanded, alice still current and the only selection, a valid visual rect for each row, and a total of 3. Separately, holds() only needs to walk three levels (the Summary, days, recordings), so it can stop recursing and just compare the recordings. markPlayed becomes public, and its comment moves to the declaration.